The admin tool can create, back up, restore and empty an archive, but it cannot tell an operator whether a database is sound or whether a backup would actually restore. We want `borvane-admin check` (locally and with `--server`) and `borvane-admin verify BACKUP`, plus `--verbose` to print the service's whole report. The usage text must list them all.

Today the usage table lists only create, backup, restore and empty, each with an optional FOLDER, plus server forms of create, backup, restore and empty, where backup takes FILE and restore takes FILE and NEWDATABASE. Run accepts only those four words as folder commands, and anything else falls through to Usage(). I am adding a check command that runs the engine's validation on FOLDER/TAMBRA.GDB, or on the server archive. I am also adding verify BACKUP, which proves a backup against its manifest by doing a trial restore. The code for these lives in a new header, verifycommands.h. Run dispatches verify before it checks for the folder commands, because verify takes a backup path, not a folder. Check joins the folder commands, so it keeps the same arity rule.

The usage entries need to match this. Backup and restore on the server now take an optional --verbose. The server section gets a check entry, and --verbose goes among the global options. The help test lists every string the help text must contain, and it adds bad invocations that must produce usage output: check with two folders, verify with no argument, and verify with two arguments. Keeping the wording short matches the existing style of the table.